A worker process started against the server dies at once if the server is down when it first connects, even though workers that were already connected carry on once the server comes back. A worker that has not connected yet should keep trying for a while, as a user would, and only give up after a reasonable wait.

Today serverWork constructs a Worker directly, and the Worker connects in its constructor. If the server has just gone down, that constructor throws a DwError, the outer catch prints the description, and the worker is gone for the rest of the run. Workers that were already connected go on once the server returns, so the only one that dies is the one caught before its first login. I want to retry the construction: hold the Worker in a std::unique_ptr, and keep calling make_unique in a loop. On a DwError I sleep 200 ms and try again. A QElapsedTimer bounds the loop at 60 seconds, after which the error is rethrown to the same outer handler, so a server that never returns still ends with a message rather than a hang. Only connection setup is retried, and the prepare/step loop stays as it is, now called through the pointer.

Retrying in a loop only makes sense if a failed attempt leaves nothing behind. PgConnection now closes its handle itself when setUp throws, because a constructor that throws runs no destructor. The test pins that down. With the LinkProxy dropping every link at the set-up statement, the connection must be refused with the "De verbinding met de server is verbroken" reason and leave nothing open. Once the proxy is disarmed, the connection must succeed.